The command-line tool's help and exit behaviour fall short in several places. When the rules and conditions leave no numbers, it prints or saves an empty list and exits 0, which reads like a real result. Text files are read as raw bytes, so a UTF-8 file, such as one saved by a modern editor, does not match the same text typed on the command line. The help also does not say how large --tolerance may be. The wanted outcome: an empty result exits 1 with an explanation and no file written, files count as the same text typed, and the help for the main, backtest and ledger commands says all of this.

Today `Fail` prints "vostrel-cli: " and the message on standard error and always returns 2. That is the only exit status it can give, so any error reported through it counts as bad input. The usage text matches this. It says exit status 1 means only that --check missed or --explain's number was excluded. It says files are read "按原始字节" (as raw bytes). It says nothing about an upper bound on --tolerance or about what --output does when nothing is left.

The underlying problem is that an empty filter result is neither a success nor bad input. It is an answer, like a --check miss, so it belongs with status 1. I give `Fail` a second parameter of type `TExitStatus`, defaulting in the header to `kExitBadInput`. Every existing caller then keeps returning 2 without being touched, and the empty-result paths can report through the same stderr formatting with `kExitNone`. I prefer this to a separate function that prints and returns 1, because that would duplicate the prefix formatting. An enum with named values also reads better at call sites than bare integers. Backtest is different. If every issue is empty there is nothing to backtest, and the command cannot go on, so there it stays status 2. Its usage line has to say so explicitly.

The usage text for the main command needs several changes. --tolerance now states that K is at most 4 plus the number of conditions given, to match the new error message that names the bound. --output says no file is written when nothing remains. The exit-status paragraph explains that an empty result goes to stderr instead of an empty list, and that --count still prints 0, since a count of zero is a meaningful number and not a misleading list. The file-reading paragraph describes the new behaviour. A whole file that is UTF-8, with or without a byte-order mark, is converted. Anything else is taken as GBK unchanged. Either way the result equals the same text typed, and the 1 GiB limit still applies. The ledger usage gets one line saying the same about the `add` command's file input.

The edge cases matter mostly for the other code, but they shape the wording here. The UTF-8 decision is made on the whole file, not on a prefix, so the help says "整个文件". A file that holds only a byte-order mark and a line break is blank, just as an empty field is. The group list can be empty even when direct numbers remain, because it excludes triples. That has its own message, and the help's "一注不剩" should cover it loosely.

Tests should pin down several things: exit status 1 with the nothing-left message on stderr and empty stdout, `--count` printing 0 in that case, --output leaving any existing file untouched, backtest returning 2 when every issue is empty, and the tolerance error once K goes past the bound. The file-versus-typed equivalence test already covers the encoding side.